The card-page and list-page tests each carry their own copy of the screenshot steps. Each reads VELKA_SCREENSHOT_DIR itself, advances the effect clock, waits for painting, grabs the window and saves the file. Each also opens a second anonymous namespace just to hold that screenshot test. Because these copies can drift apart, the documentation screenshots could end up taken differently. The same steps should live in one place that both tests share, with each test reduced to "skip if no folder, set up the view, save NAME".

Right now CardPage.CardScreenshot and ListPage.GroupListScreenshot both read VELKA_SCREENSHOT_DIR into a local folder and skip when it is empty. After setting up the view, both call AdvanceEffectClock(AnimationDuration), QTest::qWait(200), and then window->grab().save(folder + "/name.png"). That repeated tail is the only reason either file includes Effects.h, and QTest is also used by qWaitForWindowExposed. Both fixtures appear to derive from the shared fixture that owns window and server(). That base is the natural home for the logic: a static screenshotFolder() and a member saveScreenshot(name) that let the effects finish, paint, and save. I'm not using a free helper because it would need window passed in, and the fixture already has it. The base header then picks up the Effects.h and QTest includes that the test files drop. The tests in these files may still use QTest, for example qWaitForWindowExposed, which still appears here, so they would now get it through the shared header. That still needs a check.

While I'm in both files I'll merge the extra "} namespace { " split so each file keeps one anonymous namespace. The behaviour must stay the same: skip with the same messages when the variable is unset, the same 200 ms wait and full animation duration, and the files still named card.png and list.png with a '/' separator. No new assertions are needed. The screenshot tests are not checks, so the proof is that both still skip normally and, under Xvfb with the folder set, still write their PNGs.